Saving the resource definitions while deleting a service that many appointments still name used to rewrite every one of those appointments inside the save's own write transaction. The benchmark for that case measures only how long the save holds the write lock. That was the problem worth watching. The appointments are now adapted after the commit, in short transactions. The benchmark should measure what matters now: whether another workstation saving at the same time is kept waiting, and for how long. That number shows whether deleting a busy service still blocks other users.

Right now BM_SaveDeletingABusyService opens the generated database and clears the name of kBusyService. It marks that service as deleted and times saveResourceDefinitions. Then, outside the timing, it checks that one service was adapted with kBusyServiceUses appointments and gives the appointments the service back. The header comment says the time measured is the time the save holds the write lock. The save now takes the item out of appointments after the commit, in short transactions, so that description is wrong. The timing alone also no longer tells us whether other writers are blocked, and that is the point of the work.

The old-appointments benchmark in another file already has a private Writer class. It runs a thread that saves one appointment every 100 ms and records its longest save. I am moving it into a shared support header as bench::OtherWriter, which takes the database path and the statements it should run. That way both benchmarks use the same measurement instead of keeping two copies of the thread. For the service save the other writer inserts a row with Datum_Beginn 1 and then deletes it again, so it leaves no extra appointments behind. Otherwise those rows would pile up across runs in the database that is reused between runs. The old-appointments benchmark keeps its single insert against its working copy.

Each iteration creates the writer right before the save, inside the timed part. After the save I pause timing, take the writer's longest save into a running maximum, and destroy the writer. Destroying it joins the thread, so the restore step does not compete with it. I hold the writer in a unique_ptr so I can end it at that point inside the loop. When the loop finishes I report the maximum as the counter other_longest_write_ms. The existing check on the outcome stays. It should still report one adapted service with all kBusyServiceUses appointments, which shows the steps after the commit finished before the save returned its count.